Test fixtures that insert rows (addresses, bills) each open a record set on a handful of named columns by hand. The same sequence of setup calls is repeated in every helper, and it also appears in other fixtures. This is noisy, easy to get subtly wrong, and hides what each helper actually does. The wanted outcome is that these fixture helpers read as "open this table on these columns, add a row, save it", with the setup expressed once and shared. Test behaviour must stay unchanged.

Today `AddAddress` and `AddBill` in the `TBillingLookup` fixture each build a `host::TNxRecordSet` on the stack with `FDatabase` and a null second argument. They turn auto-open off, set the schema name, turn off select-all, and add the wanted select fields one at a time. Only after that do they add a record, set values by column index, save, and return the database id. Another fixture's `Prepare` helper does exactly the same dance for arbitrary tables and field lists. The duplication is the whole problem. Nothing is broken, but every new helper copies five or six lines of boilerplate.

Since a shared helper is appearing anyway, which I'll call `RecordSetOnColumns` taking the database, table name and field list, I'd rather have both fixtures call it, keeping `Prepare` only as a local wrapper around it, than copy it. It returns a `std::unique_ptr<TNxRecordSet>`, matching what `Prepare` already returned. So here the callers switch from `.` to `->` on `records`. That also means the record set now lives on the heap rather than the stack, which is harmless for these short-lived helpers.

The main thing to keep exact is column order. The index passed to `SetValue` depends on the order of the field list. So the lists must stay "companyname", "sendbillcopy" and "billnumber", "customerid", "customeraccountid". The optional customer and account values must still be skipped when absent, leaving those columns unset. No new test is needed. The existing billing lookup tests should pass unchanged on both backends, and that pins down that the helper opens the record set the same way the hand-written setup did.